The per-field description type and its header are named "spec" (FieldSpec in field_spec.h), which reads like a specification document rather than a field definition. I want it renamed to FieldDef, with its header renamed to match, across the field tables, page tables and the form binder. Behaviour must not change.

Today FieldBinder takes a std::span<const dpmr::FieldSpec> and keeps that span in fields_. Commit and Step each look up a FieldSpec by index and read its rule.kind. PageTable, ShowField, StoreField, ShowFields, StoreFields, FieldIndex and PageWrites are written against the same type, and so is every page's constant array: the basic, alarm, PMS, password, switch, dpmr, channel and VFO fields. The header field_spec.h declares it. The name "spec" suggests a specification, not one field's name, base, layout and rule, so I am renaming it to FieldDef and moving the header to field_def.h.

I am doing a full rename, not a transitional alias, so one name stays in the code. That means touching every include and every span, array and reference. In the binder I am also changing the local variable from spec to def so the code stays consistent. The field names, layouts and rules are left alone. No new test is needed, because this is a rename only: a clean build, plus the existing show/store round-trips still passing, is the check. I still need to search for any other users of the old header or type name.